The status bar clock's tick logic lives inside the Qt-based StatusClock class, and so does reading the local time, tied to QDateTime. The formatting of the date and time parts can't be exercised or reused without the widget. Move the tick behaviour and local-clock reading out of the Qt class. The widget stays a thin adapter, and the part texts it shows stay the same.

Today StatusClock::onClockTick does the work itself. It calls now() once, formats the result with dateTimeText, and finds dayMark with findText. It then sends leftBytes up to and including that mark to part 1. Next it calls now() again, repeats the search, and sends midBytes from two bytes past the mark (99 bytes) to part 3. The header comment says the source is read twice per tick, and that has to stay true, even though a tick crossing midnight could show a date and time from different reads. StatusClock::localNow also reads QDateTime directly and is a public static. I'll drop it here and point the default constructor at a local-time function in platform/clock.h. The other constructor already takes a DateTimeSource, so tests can keep injecting a fake.

The tick logic moves into a Qt-free namer::onClockTick in clocktick.h, which takes a status bar view and the time source. DateTimeSource becomes an alias of the namer one. In this file, a small StatusBarSetter in an anonymous namespace adapts the existing PartTextSetter into that view. It holds the setter by reference and lives only for the call, so that is fine. It forwards the int32_t part to the function's int parameter. A test should check that the fake source is read twice, the date text goes to part 1 and the time text goes to part 3.